The benchmarks and the fuzz harness each keep their own hand-written in-memory file system. The benchmark one can only load: creating a file beside another returns nothing. The fuzz harness repeats the same read and write logic and adds its own backup copy on top. The copies can drift apart, and none of them is available to the rest of the code. I want one in-memory file system, provided by the platform layer, that the benchmarks, the fuzzer and later tests all use. It should behave like a real disk for opening, reading, writing and making backup files.

In the benchmark data file there is an anonymous MemoryFile class over a shared byte vector. Its readAt clamps reads at the end of the data, readAll copies the vector, writeAt refuses anything that runs past the current size, isNamedBy always returns true and name returns "SAVE.DAT". bench::MemoryFileSystem wraps a map of paths to shared vectors. Its add stores a file, openExisting and readWhole report CannotOpenMessage for unknown paths, and createBeside returns nullptr because the benchmarks only load. The fuzz harness has its own MemoryFiles with a single hard-coded path, its own readAt that honours readChunk, and its own Copy class that keeps the backup.

So the same idea lives in two places, and the more complete copy sits in the fuzz harness. I'm moving it into the platform layer as vrok::MemoryFileSystem, with addFile for seeding files. That gives one implementation that can also create a file beside another and rename it over a target. Then the backup path gets exercised through the same code the benchmarks load through. I'd rather not promote bench::MemoryFileSystem as it stands, because its nullptr createBeside and constant name are shortcuts that only suit loading.

The benchmark file then drops MemoryFile, the bench MemoryFileSystem methods and the <algorithm> include. The two benchmark sources include platform/MemoryFileSystem.h and switch to vrok::MemoryFileSystem and addFile. The fuzz harness becomes RecordedFiles, a thin layer over a MemoryFileSystem member. openExisting wraps the opened file so readChunk can cap each read and writes can still be recorded. openForReading and createBeside forward to the shared system, with createBeside counting backups. The OpenFile and NewFile interfaces also get a small header of their own, so the in-memory system need not pull in the rest of the platform file-access code. The fuzzer's old check that the backup is renamed to kPath + ".bak" leaves with Copy, and I should probably keep an equivalent check.

Tests should pin down the behaviours the old copies relied on. A read at or past the end returns 0. Short reads stop at the end. A write that would grow the file fails. Opening an unknown path yields CannotOpenMessage. A file created beside another only appears under its target name after renameOver. The benchmarks should still load save.dat and vrok2.inf without errors.